Opening a large backup manifest is slow. Every row copies its domain, file key and path into new strings, and this happens even for rows that are then skipped. The blob description is copied as well. Reading a column should not require allocating a copy, so that a big Files table streams faster.

Right now SqliteStatement::columnString asks SQLite for the text, then the byte count, and builds a std::string from them. columnBlob returns a QByteArray, which is probably a copy too. The manifest streaming loop calls columnString for the domain and the key before it checks the key. A row that fails isValidFileKey has therefore already paid for two allocations. I want a zero-copy read: a std::string_view over SQLite's own buffer, valid only until the next step or reset. I'll expose it as columnTextView and columnBlobView, and both go through one private columnView(column, text). In that helper I fetch the pointer first, in the form requested, and only then call sqlite3_column_bytes. That is the order SQLite documents, because asking for text can convert the value. columnString then becomes a copy of the view, so it keeps its current behaviour.

NULL values, a null statement and zero-length values all give an empty view, as before. Callers must copy anything they keep beyond the step. The manifest loop does this with assign, and isValidFileKey has to accept a string_view. Tests should check that text and blob views match the stored bytes, that NULL and a null statement give an empty view, and that rows with an empty domain or a bad key are still skipped.